The panel tests for i3blocks, waybar and polybar each set up the same two desktops, Space 1 "Mail" and Space 2 "Chat", and each repeats the same two colour values. If those fixtures drift apart between tests, the tests stop agreeing on what they check. Set them up once and share them across the tests.

In this test-support header, storeSpaceConfig already writes one Space's name and colour under a config folder. The i3blocks, waybar and polybar tests each build their own red QColor("#FF6B6B") and blue QColor("#6BA3FF"). Each then calls storeSpaceConfig twice, for 1/"Mail" and 2/"Chat", and later looks for those same QColor objects on screen. The fixture data and the colours the tests probe for are the same thing in three places. I'll declare two inline const QColors here, mailColour {0xFF,0x6B,0x6B} and chatColour {0x6B,0xA3,0xFF}, which are the same values as before. Next to them goes storeMailAndChat(configHome), which stores both Spaces from those colours' name(). The header now needs QColor included.

I'm keeping the colours as public constants rather than hiding them inside the helper, because the tests must compare screen pixels against exactly what was stored. The three tests then drop their local red and blue. While editing those tests, I'm also moving the i3blocks and polybar tests' wait-and-time loops onto the shared millisecondsUntil helper. The i3 tray test's loop gets the same treatment, though its own red and blue are probably separate and may not need touching. The tests themselves pin down the behaviour: the Mail label shows first, and after the switch the Chat label appears and Mail is gone.